DOS programs routinely open, create or write to the devices NUL and CON, for example to throw away output or to probe whether a device name exists. In this emulated DOS file layer such names are treated as ordinary files today. They get resolved against the host directory and fail, or they touch a real host file. The wanted behaviour is the one DOS gives. Opening or creating a device name succeeds, writes are accepted and discarded, reads end at once, and time, lock and truncation requests on such a handle succeed harmlessly. A query of the device's attributes reports zero.

Right now `create_common`, `dos_open` and `dos_get_attributes` all go the same way: parse the DOS path, then call `resolve` to map it to a host path. A name like NUL or CON has no special case on that path. So it is looked up as a file in the current host directory. A program that writes its junk output to NUL either gets a file-not-found error or ends up creating a stray file called NUL on the host. Either way it behaves differently from real DOS, where device names exist in every directory.

Detection should sit right after `parse` and before `resolve`. I'll rely on a `device_at(p, &device)` helper that decides whether the parsed path names a device. It still needs writing or checking elsewhere, and it returns an error code so a malformed device path can still fail cleanly. If it reports a device, I skip resolution entirely. For the handle I open the host's `/dev/null` with O_RDWR and O_CLOEXEC, which gives a real fd. Then `dos_read` works through its normal host call with no special branch, and `dos_write` needs one only for the zero-length case. Writes succeed with the full count and reads return zero bytes. I'd rather do this than build an fd-less handle, because an fd-less handle would force special-casing in every path that touches `h->fd`. The new `open_device` sets `drive` and `access` like `open_host` does, so handle bookkeeping stays uniform. It closes the fd if `add_handle` fails. It deliberately skips share-mode checks, because DOS keeps no sharing state for devices and two programs may open NUL at once. Create gets access 2, read and write. Open passes the requested access mode through.

A few operations would misbehave on `/dev/null`, so those need a `device` flag on `Handle`. In `dos_write`, a zero-length write means truncate at the current position. `ftruncate` on a character device fails, and that would come back as access denied, so it has to be skipped for devices. I copy the flag out under the lock along with fd and position, matching how the other fields are captured. `dos_set_file_time` on a device should just return success before any date validation or host call. `dos_lock` and `dos_unlock` should return success early too, the same way a zero length already does. Otherwise OFD locks on `/dev/null` could fail, or clash across handles. In `dos_unlock` the early return also avoids a lock-violation error, since no lock was ever recorded on a device handle. For `dos_get_attributes`, a device reports attributes 0 and success rather than hitting `stat` on a nonexistent host path.

Some edge cases remain. A path whose component list is empty is still rejected with access denied before the device check, so that ordering stays. Seeks keep going through the stored `pos` only, which is harmless for a device. Delete, rename and find-first on device names probably deserve a look too. I'm leaving them as they are here.

Tests should cover several things. Creating and opening NUL succeeds in any directory and leaves no host file behind. Writing N bytes reports N done, and reading reports zero. A zero-length write on a device handle returns success. Setting the file time, locking and unlocking on a device handle all return 0. Attributes for NUL come back as 0. Opening NUL twice at once works regardless of share mode. Reusing handles still works after a failed `add_handle`.